The library's public C interface gives a host no way to take measurements from the live plate today. It can initialise, draw and read calibration, but it cannot start an acquisition and has no buttons to drive one. A host needs to check how fast the plate delivers frames and run a static, dynamic, posture or snapshot acquisition with a preview. It must be able to pause, cancel or validate that run, and to start and stop continuous reading. It also needs clear error codes when the run does not produce a stored measurement.

The exported header ends with PBReadCoefCalibration. Nothing after it lets a host reach the acquisition layer. That layer now exists as an Acquisition singleton offering scanSpeed, create, pause, cancel, validate, startContinuous and stopContinuous, with results in a CreateResult enum. I want to expose it through a new "Acquisition" section of thin PB_EXPORT wrappers: PBScanSpeed, PBCreate, PBPause, PBCancel, PBValidate, PBStartAcqContinue and PBStopAcqContinue. They keep the header's C types (uint8_t type, double weight, int16_t* videoFlag) and the existing naming style. I prefer separate entry points for pause, cancel and validate over a single call with a mode argument. A running create processes the host's events between reads, so the host's buttons have to call in while the run is in progress. That re-entrancy stays on the host's thread; the run flags are atomics to keep a reader thread honest too.

Most of the work is in the comments, because the host sees only the return codes. I document the codes exactly as the enum has them: -1 cancelled or refused, -2 no drawing target, -3 busy or preview cancelled, -5 no valid measurement, -6 the multiplexer did not start, -7 PBInit has not run. Code -4 is not used, so I leave it out. I also state that videoFlag may be NULL and receives 0 when a measurement is stored. A measurement is stored whole or not at all. When no display exists, the parameters come from the settings. PBScanSpeed returns 0 both when the plate is silent and while a run is going on.

The wrapper implementations still need writing and checking against these comments. Tests should pin each create result code. They should also check that a cancel during the preview gives -3 while a cancel during the reading gives -5, that PBPause toggles and returns 1 when paused, and that a NULL videoFlag is accepted.